The updater's signature check opens whatever path it is given. If that path is a named pipe, opening it waits for a writer, and the app hangs instead of failing. The check should decline anything that is not a readable regular file, and answer promptly.

VerifyUpdateSignature first rejects a signature of the wrong size or a failed sodium_init. It then hands the path to QFile and opens it ReadOnly. On a FIFO that open blocks until a writer appears, so the caller stalls with no way out. A character device would open, but its read might never reach an end. The other file readers in the project are moving onto the shared regular_file helpers for the same reason. I want this check to behave the same way instead of adding its own QFileInfo test.

I add a call to regular_file::IsReadable after the early checks and return false when it fails. That is the same answer the function already gives when QFile cannot open the file. Including RegularFile.h is the only other edit here. Because the test happens before the open, a path swapped between the two steps could still reach QFile. I need to look at what IsReadable actually checks before relying on it.

A test should create a FIFO and confirm the call returns false within a timeout. A directory should also return false. A regular file with a matching signature should still verify.